When a new request is saved while another desk adds a record at the same moment, the request window jumps to the other desk's record instead of staying on the one just saved. After saving a new request, the window should show the request that was just stored. After an edit, it should keep today's behaviour.

Today saveRequest writes the purpose, commits the pending record, finishes the commands, refreshes and then calls moveLast. That assumes the newest row is ours. With two desks sharing the store, a record inserted by the other desk between our commit and the refresh becomes the last row, so the user ends up looking at someone else's card. The fix is to note whether m_requests is adding before commitPending, because after the commit it no longer is. Then I move with the shared moveToSaved helper. That helper uses the key the insert returned and falls back to moveLast after an edit or when no key is known.

I use the helper rather than open-coding insertedKey and moveToKey here, so that PropertyWindow, saveThenLast and insertRow all behave the same way. While I'm in the file I also drop the duplicated includes. A test should have a second desk insert a record during our save. It should check that the card still shows our request and that the current key is lower than theirs.